Answers to this endpoint's own calls sit in a queue until the delivery action runs, even when the session hands them over on the application thread itself. The caller therefore wakes one io pass late. Such answers should reach their caller within the notification. Requests, and anything handed over by a thread that has entered through a warden, should keep waiting for the delivery action as they do today.

Today every notification puts its channel key into `_pendingChannels` and, unless a delivery action is already pending, schedules one, so an answer on channels 3 to 5 is only delivered after the pass that read it has also pulled, encrypted and sent what leaves next. For an answer notified on the session's own thread I want to deliver on the spot. That is only right when the thread is not inside a warden, because a warden holder is running the application thread's work from outside and should keep the old path. So the agent needs a way to ask whether the calling thread has entered through any warden. A per-warden flag cannot answer that about the thread. A single thread_local bool fails too, because one thread can lock several endpoints' wardens nested, and the first unlock would clear it. So I keep a thread_local count, raised where `_acquire` succeeds and lowered in `_release`.

The warden test should pin down several things. The answer is false before the first lock and true after it. A second lock by the holder (2029) is refused, and it probably changes nothing. Locking a second endpoint from inside the first works. Another thread still sees false. The answer stays true after the inner unlock and is false only after the outer one. The agent test should check that an answer on the session's thread is pulled within the notification, while a request on that thread, or an answer handed over under the warden, is not.